The fault fixture still builds every case descriptor by hand: a source path typed as a string, no line or column, and a bare function for the loud case and the 300 instant ones. The other test binaries now register cases by declaring them in place, so this fixture is the odd one out. It also leaves the declared-case path untested under heavy output and a large case count. I want it declared the same way, with real source locations. It must still offer exactly the same cases to the runner (one loud case and 300 instant ones) in ascending byte order of name.

Today `megabytes` and `instant` are plain functions. `many_names` formats "many::case_000" through "many::case_299", and `registry()` wraps each one in a `CaseDescriptor` whose only location is the hard-coded path "crates/zel-harness/tests/fault_fixture_main.cpp". The loud case comes first and the 300 copies follow, which is already byte order because "loud::" sorts before "many::". The other fixtures and the codegen graph tests declare their cases with the `ZEL_CASE` macro and take the list from `zel_harness::declared_cases()`. Keeping a hand-built registry here means this binary never uses that path, and its descriptors carry no real position.

I can't declare 300 cases one by one, and generating them through the macro would be clumsy. So I declare two cases for real: `loud::megabytes` and the first instant case, `many::case_000`. The remaining 299 are copies of the declared `case_000` descriptor with the name swapped. The macro probably defines that descriptor as `zel_case_case_000`, and I need to confirm that spelling in the header. Each copy then shares the function and source location of case_000, which is accurate because they all run the same empty body. The names must live as long as the program, because the descriptors hold `string_view`s into them, so the name vector stays a function-local static and now starts at 1.

Order matters. I put the declared cases first, copied out of the `Registry` through `begin()`/`end()`, and append the copies after them. That is ascending only if `declared_cases()` returns its entries sorted and the binary declares nothing beyond these two cases. Then "loud::megabytes" and "many::case_000" come before "many::case_001". I need to check that `declared_cases()` really sorts its output, and that no other file linked into this binary declares cases.

A test should check that the runner still lists 300 "many::" cases plus `loud::megabytes`, with no duplicate or missing case_000, and in byte order. The 65536 numbered lines must still arrive intact. The loud case should also now report a real source location rather than only a path.